We are adding library search commands, registered in their own group alongside the library commands. They need the same per-window library context that the library commands already build: the remembered working folder, the shared app database, and a logger that sends library log entries to the calling window. Today that context is assembled by a helper that is private to the library commands file, so nothing else can reuse it. We want one shared way to get it, so every library-related command behaves the same. That includes the "Select a working folder first." error when no folder is chosen.

Right now the library commands file defines `contextFor` inside its anonymous namespace. It restores the working folder from `rememberedFolders()` and throws `util::Error` with ErrorKind::Invalid and the message "Select a working folder first." when there isn't one. It then returns a `library::LibraryContext` holding the folder, `platform::AppDatabase::shared()`, and a log callback. The callback captures the `HostServices*` and the window label by value and emits `kLogEvent` ("qm:library-log") to that window, with the entry serialized by `processing::logEntryToJson`. The library commands list, add, build, rescan, rename, cleanup count and remove go through it.

The new library search command group is registered in `CommandTable::standard()` right after `addLibraryCommands`. Those commands need exactly this context. Because the helper has internal linkage, the search file can't call it. Copying it there would mean two places that decide the "no working folder" error and the log event wiring, and they would drift apart.

I'll move the helper out of the anonymous namespace and rename it `libraryContextFor`. The old name is too generic once it has external linkage and sits in a shared header. I'll declare it in a new `library_context.hpp` next to the other bridge headers. This file includes that header, so the declaration and definition stay checked against each other. The body stays the same. `kLogEvent` is still file-local, and since the function is defined in this file, the constant can stay in the anonymous namespace. I considered moving the helper into the command table or `HostServices`, but it depends on storage and platform details that belong to the library bridge. A small header keeps the dependency narrow. The call sites in `addLibraryCommands` just switch to the new name.

On edge cases: the lambda already guards against a null `services`, so callers without host services still work. The label is copied by value, which matters because the context can outlive the command call when `jobs(context).startBuild` or `startCount` run in the background. The search commands will get the same guarantee. Each call reads the remembered folders again, so a search issued right after the working folder changes sees the new folder, the same as the existing commands.

Other things have to change as well. The new header needs a declaration in the bridge namespace that matches this definition. The search commands file has to include it. The window close path gets an `endWindowSearch` call alongside the run, export and reprocessing cleanup. That belongs to the search feature, but it hints that search work is tied to a window, much like the library log events are routed by window label.

For tests: with no remembered working folder, `libraryContextFor` should throw an Invalid error with the exact message. With a folder set, the returned context should carry that folder. Logging through the context should emit "qm:library-log" to the originating window label, with an `entry` payload. The existing library command tests should keep passing unchanged, since behaviour is meant to stay identical. A search command run without a working folder should probably fail with the same error.